The fuzz targets that drive the game monkey and the probe requests pay for the solver's expert table inside whichever input first needs it. That input then runs far longer than the rest, which skews timing and can trip per-input timeouts. The table should be ready before the first input arrives.

Today the game-monkey fuzzer's LLVMFuzzerTestOneInput starts fuzzing straight away, so the first optimum or hint request, or the first expert player, probably builds the solver's table lazily in the middle of that input. That input becomes the slow one, and it depends on which input happens to reach the solver first. libFuzzer's LLVMFuzzerInitialize hook runs once before any input. Calling quintix::ExpertTable().BuildNow() there moves the cost out of every input.

The other option, warming the table on the first TestOneInput call with a static flag, would still land the cost inside an input, so that does not solve it. The probe-requests fuzzer needs the same hook, since it also sends optimum and hint requests. I still need to check that BuildNow is idempotent, so that a later lazy access does not rebuild the table. The alignment changes around TPair in the batch scoring code, where arrays now start on a pair's boundary, look unrelated to this but are going in alongside it. A useful check is that no per-input slow outlier appears on the first solver-touching input.